The main window keeps the game's state in many places at once: the runners in one member, the bet choice in another, the list in the list model, and the selection and finish only in the controls themselves. Saving, pricing and chances all have to gather these pieces again, and they can drift apart. We want the window to be only a view of one game model. Its controls should ask that game to change, and the window should show what changed. The game's behaviour can then be tested without widgets, and the window can no longer disagree with what is saved.

Today this part of Form1 owns the state directly. SetRunners stores into m_runners. ChooseBetType, SetUnitStake and SetRapportBase change m_bets and then call showCost. showCost reads the list from m_model->list() and the horses from readSelection(), which reads the controls. chooseDefaultBetType reads the Jeu combo's text, checks IsNumeric and converts with RoundToInt16 of NumericValue to find a default type. ShowCostAndGains builds the arrival from the txtscan line edits. Each operation therefore knows where each piece of state lives, and currentGame in the other file rebuilds a SavedGame from all of them.

The root of the problem is that there is no single owner of the game. The window holds a member for some parts and leaves other parts only in widgets, so the truth is spread out. I want one object that owns the list, selection, bets, runners, thresholds and results, with verbs that change it. The window keeps an m_game and asks it. The three bet handlers each become a call to the matching verb, and the outcome goes to showChanges. I keep m_model for the list view, because selectLine still needs its index. I do not want to keep the existing members and mirror them into the game, which is the other route the code suggests. Two copies of the same state are exactly how the drift happens.

SetRunners needs some care. The game's runner verb takes the thresholds as well, so I pass m_game.oddsThresholds() to leave them as they are. The runners come from the dialog, which already shows them, so I drop the verb's result on purpose and only call showCost. Routing that result through showChanges would push the same runners back into the dialog. The header says the runners passed in are already sound, as CheckRunners accepts them. Whatever the verb reports on failure should not matter here, but this assumption should be checked.

showCost now takes the list, the bets and the runners from the game, and the selection through m_game.selection(). It no longer reads the controls. The arrival handed to the cost dialog comes from m_game.results() and is bounded by both sizes. This only holds if the game's results follow what the player types in the result boxes. Whatever feeds those edits into the game still needs a look, or the dialog will start blank.

chooseDefaultBetType and showListCost leave this file. I expect the game to propose the default type itself when the bet size changes, so the window no longer parses the combo text. That means removing the engine/numericvalue.h include. Every caller of both functions, in the bet-size handler and after list computations, must move to the verbs and to showChanges. The header declarations must go too, along with the old currentGame and showGame paths that touched m_runners, m_bets and m_baseCount. showChanges has to handle the listChanged case that showListCost used to pass to showCost.

Tests should pin down several things. Setting a stake or a rapport base through the window changes game().bets() and the cost the dialog shows. Choosing a type marks exactly the matching logo. SetRunners keeps the odds thresholds that were there before. Opening the cost dialog fills the arrival from the game's results. Finally, baseCount(), selectionText() and combinationList() should answer what the game holds, even after a computation is refused.